The shell prints a SELECT result in TSV or CSV mode only after every row has been turned into text. A large result therefore sits in memory twice, once in the engine and once as strings, before anything appears on screen. In TSV mode each value also goes through its own stream insertion, which is slow when there are many rows. I want TSV and CSV output written progressively as rows arrive, with the header line printed exactly once. TSV writing should also be noticeably faster. The aligned table mode can keep its current behaviour, because it needs every row to work out column widths.

Today WriteTsv and WriteCsv each take a whole TResultText and always begin with a header line of names. WriteTsv then inserts every value into the ostream separately, running each non-NULL one through EscapeTsv and building a temporary string even when nothing needs escaping. The session builds up all the rows and calls WriteResult once at the end. That is why a big result is held entirely as text, and why TSV output spends more time in stream insertions than on the values themselves.

The session is going to flush rows in parts of 1024 for the non-table modes. For that, both writers need to be able to skip the header on every part after the first. A boolean `header` defaulting to true keeps existing callers unchanged; only the part-writing path passes false after the first part. Splitting into separate header and row functions would also work, but the flag keeps each call site to a single line.

For TSV speed I will gather the whole part into one std::string and hand it to out.write in one call. A small AppendTsv helper appends the value directly when find_first_of finds no tab, newline, carriage return or backslash, and falls back to EscapeTsv otherwise. The NULL text is appended as given and is not escaped, which matches the current behaviour. With parts of 1024 rows the buffer stays bounded. CSV keeps its per-value insertions for now; it only gets the header condition.

Edge cases: an empty result should still print the header, and it does, because the final writePart runs with header true when no part has been written yet. A zero-column result gives an empty line per row, as it does today. Tests should check that TSV output matches the old output for values with and without escapes, and that a result larger than one part, in both TSV and CSV, has exactly one header line and no lost or duplicated rows at the part boundaries.